The test LongTitlesInADeepFolderGetTheirDigestName depends on how deep the machine's temporary folder is. On a shallow or deep temp path, the short title's socket name may stop fitting, or the long title's may fit after all, so the test passes or fails by accident. It should check the same situation everywhere, or skip plainly when that is impossible.

Today the test builds its working folder as the temp base plus a fixed 40-character component. So the folder's total length, and with it the room left for a socket name, moves with the base path. The test assumes the encoded name of "下载中心" fits under that folder while the long title's encoded name does not and must fall back to its digest name. That assumption only holds for some base lengths. I will size the component from the base so the folder is always exactly 60 bytes: the slash plus 59 minus base.size() characters. If the base is over 50 bytes, the component would be too short to be meaningful, or its length would go negative. In that case the test skips and names the base in the message, rather than testing something else.

With the folder pinned at 60 bytes, the "deeper" folder for the error case does not need 80 more characters. I will use 40, which gives a fixed 101-byte folder. It is probably still too deep for even the digest name, and the test's expectation of an empty path and an error should confirm that. The test must still pin down three things: the short title gets its plain encoded path, the long title gets a stable digest path that differs from the path for a neighbouring title, and the too-deep folder yields an error.